Sorting a large directory file (tens of thousands of lines or more) by the locale collation is slow. Most of the time goes into having ICU build a sort key for every line through its general collation iterator. Yet nearly all lines are plain Cyrillic, Latin, digits, blanks and common punctuation, and for those characters the key follows a simple, fixed pattern. I want sorting in the case-ignoring record order to be several times faster for such texts. The keys must stay byte-for-byte identical to ICU's, so the resulting order is unchanged and the keys can still be mixed freely with ICU-built ones.

Today every key comes from ICU. `sortKey` and `appendSortKey` hand the whole text to the collator. The sorter also calls `sortKeyInto`, and `partialSortKey` for the first bytes. For a plain Russian or Latin line, almost all of that work is ICU iterating collation elements that never change for these characters. So I want a per-collation table that gives, for each BMP character in the ranges below 0x0530 and 0x2000–0x2130, its reordered primary weight and its secondary weights. With that table I can write the key directly. The table lives in the Impl behind a `std::once_flag`, because the sorter threads share the table, each with its own collator, and the table is read-only once made.

The table only holds if ICU's key is a plain concatenation. So I build it only for the IgnoreCase strength, and only with alternate handling non-ignorable, French secondary off, case level off, numeric off and normalisation off. Otherwise `sortKeyTable()` returns nullptr and callers fall back to ICU. For each code point I skip several kinds of character: unassigned ones, combining marks, and anything with a non-zero lead canonical combining class, since those would need normalisation. I read the elements with `ucol_next`, where the 64-bit CEs arrive as two halves, continuation bits 0xC0 marking the low half. I keep a character only if it has at most one primary and at most three secondaries.

I don't decode the primary myself, because script reordering changes the lead byte. Instead I take it from ICU's own key of the character. Whether the lead byte is compressible I learn by comparing the key of the doubled character. If the doubled key repeats only the tail bytes, the character is compressible. If it repeats the whole weight, it is not. Any other pattern drops the character. The writer then follows ICU's primary compression rules. A shared lead byte is left out between compressible neighbours. A change of lead byte emits 0x03 or 0xFF depending on direction, with 0x03 not emitted when the lead byte is at or below the merge separator. On the secondary level, runs of the common weight 0x05 become one byte, low or high depending on what follows. Runs longer than the maximum count emit 0x25 middle bytes.

Contractions and prefix rules break the per-character assumption. I collect every string from `ucol_getContractionsAndExpansions`. For any string made wholly of covered characters, I uncover its highest code unit, the rarer one such as the middle dot in l·, and repeat until nothing changes. Texts containing it then go to ICU. As a last guard, I write keys for a few probe texts with the table and compare them to ICU's own keys. This covers Cyrillic with ё/Ё, mixed Latin and digits, punctuation, and long common runs of more than 0x21 to exercise the middle bytes. Any mismatch drops the table, which protects against another ICU version writing keys differently.

`write` takes a limit so the partial-key path can stop early. It still scans every character, so that an uncovered one returns -1 rather than a truncated key that looks valid. Callers must give `maxKeyLength` bytes of room. The header needs the new class. The sorter gains table paths in `partialEntry` and `RunSorter`, enabled only from a threshold count, because building the table is not free.

Tests should check that table keys equal ICU keys for a broad set of strings. The set should include long common runs, mixed scripts, ё, and text with uncovered characters, which must return -1. Tests should also check that the limited write matches `partialSortKey`, that sort order is unchanged on large inputs, and that the case-significant collation gets nullptr.